The dialog and alert code, along with its neighbours in the string, translation, word-count and document-cleanup code, uses alert styles, dialog and object properties, and string helpers that the FrameMaker FDK does not seem to provide. The plug-in therefore probably fails to build against the real FDK headers. I want every call to use names the FDK actually defines, or our own helpers. Alerts, message-box truncation and the status dialog should then work as intended. Getting a clean build is the point.

Several calls in this file use names I can't match to the FDK. The alerts in open_stock, hv_DlgStatusOpen and hv_ShowInteger pass FF_ALERT_NOTICE. hv_DlgRunMessageBox shortens the checkbox label with F_StrUTF8FitBytes and rebuilds it with F_StrPrintNew. The status dialog is configured through FP_DlgActivateOnShow. As far as I can tell, none of these come from the FDK headers. That is why the build breaks, and the same pattern shows up in the translation, string, word-count and cleanup sources.

For the alerts I'll use FF_ALERT_CONTINUE_WARN, which gives a one-button informational box, the nearest thing to a plain notice. The two string operations should go through our own hv_StrUTF8FitBytes and hv_StrPrintNew. Their contracts must match what the callers already expect: the fit function returns a byte count that never ends inside a UTF-8 character, and the print function returns a new string that hv_StrFree releases. The clamp keep > 0 ? keep : 0 stays as it is, so a label shorter than CHECK_CUT is cut to empty rather than to a negative length before CHECK_TRUNCATED is appended.

For the status dialog I'll set FP_DockDialog to 0. This is not a plain rename. It keeps the dialog floating rather than controlling activation on show, so the status window's behaviour needs a look once it runs. Other files need the same treatment: the FP_ object and property names in the word-count code become the FDK spellings such as FP_FirstPgf and FP_NextPgfInFlow, and the cleanup code's yes/no question uses FF_ALERT_NO_DEFAULT. Tests should cover a full compile against the FDK. They should also check that a truncated checkbox label that hits a multibyte character ends on a whole character followed by the truncation marker, and that error alerts show a single Continue button.